The SNMPv3 USM dialog's constructor is one long block. It builds the user table headings and rows, the key-entry row with its index, name, level, password fields and Submit button, and the bottom context-name row, and it wires all the signals at the end. That makes the dialog hard to read and risky to change, because each widget is created far from where it is connected. I want the construction split by visual section so each part can be understood on its own. The dialog must look and behave exactly as it does now.

Right now the `UsmDialog` constructor sets the object name, title and font, and creates a `DialogUnits` from the font. It then fills a `QGridLayout` inside a "SNMPv3 User Management Table" group box. That work covers the four column headings, one numbered row of sunken `QLabel`s per user (`usm::kUsers` rows, four columns each, with a minimum width of `du.X(60)`), and the key row at `usm::kUsers + 1` and `+ 2` with `index_`, `name_`, `level_`, the two password edits and the default Submit button. After that it builds a horizontal row holding the Reset button, a stretch, the "Context Name:" label, `contextName_` and the update button. It stacks the group box and that row in a fixed-size `QVBoxLayout`, and only at the very end does it connect the index combo, Submit, Reset and update.

Nothing is broken. The need is readability. The function mixes three separate visual areas, and the `connect` calls sit at the bottom, away from the buttons they belong to. I plan to cut along the three areas the dialog already has: a member that adds the user rows to a grid, one that adds the key row to the same grid, and one that builds and returns the context row as a `QHBoxLayout*`. The constructor keeps the group box, the outer layout, `SetFixedSize`, and the `index_` activation connection. I considered free helper functions, but members are simpler: they need `table_`, `index_`, `name_` and the other fields, plus `this` for `connect`.

Each connection moves next to its widget. Submit and Reset are local variables, so their connections have to live in the helper that creates them. The update button is also local and connects to `reject` inside the context-row helper. `DialogUnits` moves into the user-rows helper, because the label minimum width is where I know it is used. Before finalising, I still need to check the part of the key row that creates `name_`, `level_` and the password edits. If anything there uses `du`, that helper needs its own instance too.

Order matters in a few places. `index_` is created in the key-row helper, so the constructor must call that helper before it connects `OnIndexChange`. Otherwise the connection would be made on a null pointer. Both grid helpers must run before the group box goes into the outer layout, and the context row is built while it is added, so `contextName_` exists by the time the constructor returns. The returned `QHBoxLayout` has no parent until `addLayout` takes it, which is the same situation as the old `bottom` variable. The Reset button and the label are still parented to `this`. The grid coordinates, object names, default and auto-default flags stay as they are.

The header needs the three private declarations and forward declarations for `QGridLayout` and `QHBoxLayout`, next to the existing `QComboBox`, `QLabel` and `QLineEdit` ones. A short comment naming the three sections helps readers match the helpers to what they see on screen. Nothing outside the dialog should need to change, since the public interface and `Run` stay the same.

A test should confirm that nothing observable moved. Every object name under `ids::usm` (the table cells, `kIndex`, `kSubmitKey`, `kReset`, `kContextName`, `kUpdateContext`) should still be findable. Submit should still be the default button, with Reset and update not auto-default. Activating the index combo, clicking Submit, clicking Reset and clicking update should each still trigger their handler, which catches any connection dropped in the move. Checking the grid positions of the key-row widgets and the fixed size constraint would pin down the layout as well.